Hashing an image file can hang or give poor results. Pointing the hasher at a FIFO with no writer blocks the caller inside open. Character devices and other non-regular kinds are not refused. A CD-ROM drive reports its size as 0, so progress cannot show a percentage. The progress callback also cannot tell "size unknown" apart from an empty file, and it cannot cancel before any reading starts.

Wanted: only regular files and block devices are hashed, a FIFO is refused at once, and a drive's size is reported when it can be known. Callers also need a way to find which file of a descriptor-based image (.cue, .ccd, .toc, .mds) should be hashed.

Today md5File opens the path with a plain blocking open and rejects only directories after fstat. Open waits on a FIFO until a writer appears, so a stray pipe hangs the caller before fstat ever runs. Anything that is not a directory gets read, including character devices. For a block device the size handed to progress is 0, the same value an empty regular file gives. So "unknown" and "nothing" look the same to a progress bar.

I am opening with O_NONBLOCK so open returns at once. Then I check the stat result positively: accept only S_ISREG or S_ISBLK, and refuse everything else with -1. Once the kind is accepted, I clear O_NONBLOCK with fcntl so the reads behave as before. Adding a FIFO check after a blocking open would be useless, because the block happens before the check. For a block device, st_size is not the drive's size, so I seek to the end and back. A positive end offset becomes the total, and otherwise the total is -1. That means the callback's types become signed: long long for done and total, with -1 meaning unknown. progressStep moves to the same type so the comparison with done - reported stays in one signedness.

Progress also gets an initial call with 0 before the first block, and a non-zero return there cancels with result 1 before anything is read. I restructure the loop around result == 0 so a cancel from any callback ends it the same way. A read error now ends the data like end of file, as the header will say. I am keeping the final progress call on end, so the last report equals done. The digest is still only finished when result is 0, so a cancelled call leaves the caller's buffer untouched.

Separately, callers need to hash the data file rather than the descriptor. md5DataFile rewrites the path in place: .cue and .toc become .bin, .ccd becomes .img, and .mds becomes .mdf. I lean on checkExtension and changeExtension from util/path.h. They are probably case-insensitive on the check and write the new extension as given, which matches the "any case, new extension lower case" promise. I should confirm that they are. Any other name is left alone. Editing in place assumes each replacement is no longer than the original extension, which holds for all four pairs.

The header comment and the Md5Progress typedef must change, and every existing callback needs its signature updated. Tests should pin down several things: known-answer vectors hashed through files as well as memory, and a first progress call of 0. Every total should equal the file size, and a cancel on the second call should stop short of the end. A FIFO should return -1 promptly (run under a timeout), and directories and missing paths should still return -1.